The upload file name in a multipart field is percent-encoded by a private hex loop, while the encoding module already holds the same loop for URL components. Two copies of one routine can drift apart, for example in hex case or in which bytes get escaped. The upload name should come from the shared encoder, with its output unchanged.

Today upload_name finds the last '/' in the path and walks the rest byte by byte. It escapes '"', bytes below 0x20 and 0x7F as '%' plus two uppercase hex digits and copies every other byte as it is. percent_encode in the encoding module runs the same loop, with the same uppercase table, but picks its escaped bytes through is_unreserved. I mean to lift that loop into percent_encode_where, which takes the text and a plain function pointer that decides which bytes to escape. percent_encode then becomes two calls to it, one per keep_dot value, because a captureless lambda converts to a function pointer only when it captures nothing. upload_name hands over a string_view of the basename and its own predicate.

I choose this over copying the table into the encoding header, because the loop itself would still be doubled. Edge cases: a path that ends in '/' gives an empty name, and so does an empty path, just as before. Bytes at 0x80 and above still pass through unchanged. The header needs the new declaration. Tests should cover '"', CR, LF and DEL in a file name, and check that percent_encode output stays the same with keep_dot on and off.